The language test checks the input box's button texts in each language, but nobody can see how the box actually looks in a given locale. Each language run should leave a picture of the input box, so a person can check layout and translations by eye.

Today the LanguageTest case InputBoxesAndFieldMenusSpeakTheUsersLanguage finds the QDialogButtonBox inside the input box and reads the Ok and Cancel texts. It compares them with expected strings and then lets the box go. Text comparisons don't catch clipped labels or odd spacing, so a screenshot saved per locale is the cheap way to make those visible. While the box is still open in the callback, I grab the widget and write a PNG whose name carries language->lcAll. That way runs for different languages don't overwrite each other. The output directory comes from ZB_SCREENSHOT_DIR, which the build probably has to define, so that needs a look. I create the directory with mkpath first, because it may not exist yet.

This is a human aid, not an assertion. I don't check the return value of save, and a failed save shouldn't fail the test. The existing EXPECT_EQ checks on the button texts stay as they are.